With button captions turned on, the toolbar of the sensor log graph window no longer fits in the default 800-pixel-wide window. The last buttons spill into the "»" overflow menu. At the default width, with captions shown, every toolbar button should stay directly visible.

TSensorlogForm::buildToolBar creates a fixed toolbar with 20×20 icons. When captions are enabled the buttons use text-under-icon style, so each button gets wider. The comment I'm writing says the eleven buttons plus the site button only just fit into 800 pixels when no room is spent between them. The toolbar's default layout spacing and contents margins add up across the buttons, and that pushes the trailing ones behind the extension button. Shrinking the icons or shortening the captions would change how the bar looks. Widening the default window is the other option. Setting the layout spacing to 0 and zeroing the contents margins recovers the pixels without changing either. That needs the QLayout include so I can call setSpacing on m_toolBar->layout().

A test should open the window with buttonCaptions set and confirm the width is 800 and the style is ToolButtonTextUnderIcon. It should then find the qt_toolbar_ext_button child and check that it is hidden. While there, it can also check that the print action still has an icon.